During a live session from a TNC, the displayed parameter values look exactly the same whether frames are still arriving or the link went quiet long ago. Someone watching the window cannot tell that the numbers are old. Once frames have stopped for a while, the values should be visibly marked as stale, in the text colour and in the cell tool tips, until the next frame arrives. The threshold should be chosen in the Connect dialog, with a sensible default, and it should be remembered across runs like the other connection settings.

Right now the connect dialog collects the transport (TCP or serial, with host/port or device/baud) and a recording path. ConnectionChoices::Load and Save persist Device, Baud and RecordingFolder through QSettings, and ConnectDialog::Request hands a ConnectRequest carrying only the source text and the recording path to the live session. Nothing tells the session how long a silence should last before the display is flagged. On the display side, ParameterRows only knows measured versus unmeasured text colours, so an old value and a fresh one look identical.

The stale state belongs in the rows, and the live session should trigger it. I'm giving ParameterRows a SetStale that repaints the text of measured cells in a dedicated StaleTextColor and adds a line to the tool tip. Unmeasured cells keep their grey. MainWindow passes a third LiveHooks callback that forwards to m_rows.SetStale. The threshold is a user choice, so it travels with the connection settings. In this file that means a StaleSeconds field in ConnectionChoices, loaded and saved under the key "StaleSeconds" with DefaultStaleSeconds (60) as the fallback. I also need a QSpinBox named "StaleSeconds" in the "Record to:" form group, labelled "Stale after:". Choices() reads it back, and Request() passes it as the third ConnectRequest member. ConnectRequest's StaleSeconds also defaults to DefaultStaleSeconds, so any other place that builds a request still gets a reasonable value.

I considered hard-coding the timeout inside the live session, but TNC traffic rates vary a lot. Some setups beacon every few seconds and others only every few minutes, so a fixed number would be wrong for someone. A spin box next to the other connection fields fits how the dialog already works. I configure it in Fill, next to the other field setup: range 1 to 24 * 3600 seconds, a suffix " s without a frame" so the unit reads naturally, and a tool tip explaining what it does. The lower bound of 1 rules out zero or negative values that would mark everything stale immediately. A setting loaded from QSettings outside that range will be clamped by the spin box when it's set, so the dialog never returns an out-of-range value. Note that Load itself doesn't clamp, so the session side probably should not trust the raw persisted number either.

Other pieces still need attention. The live session code has to store the request's StaleSeconds, run a timer that is reset on each frame, and call the new hook with true when it expires and false on the next frame. Where that lives still needs a look. The header also needs the QSpinBox include. ShowCell only adds the stale line when the cell has a value, so empty cells don't get a misleading tip.

Tests should check that StaleSeconds round-trips through Save and Load and defaults to 60 when the key is missing. They should find the "StaleSeconds" spin box by object name, set it, and confirm both Choices().StaleSeconds and Request().StaleSeconds reflect it. A value below 1 should clamp. On the rows side, SetStale(true) should change the text colour of measured cells only, add the tool-tip line, and SetStale(false) should restore MeasuredTextColor.